The store's write path is hard to follow and easy to break. Two separate booleans track whether a write, or an explicit transaction, is open. They can drift into combinations that mean nothing, and nothing records that a read holds the shared lock. Commit is one long function that mixes building page images, sizing the files, journaling, in-place writes and cleanup in nested lambdas and try blocks. I want the store's lifecycle held in one clear state, and commit split into readable steps. Behaviour, error messages and crash recovery must not change.

Right now `inTxn_` says a write lock is held, and `explicitTxn_` says the write came from `BeginTransaction`. `BeginRead` and `EndRead` check `inTxn_` to decide whether to take or drop the shared lock. `Commit` checks `explicitTxn_`. `RollbackWrite` and the end of `CommitWrite` clear both flags by hand. `explicitTxn_` only has meaning when `inTxn_` is set, so the pair allows a state ("explicit but not in a write") that should never exist. A read under the shared lock leaves no trace at all. I want one `state_` with Idle, Reading, Writing and InTransaction values, plus a small `WriteUnderWay()` test that stands in for the old `inTxn_` checks. It has to be true for both Writing and InTransaction and false for Reading, or reads would stop locking.

The read side keeps its behaviour. `BeginRead` still returns early when a write is under way. Otherwise it locks shared, runs the refresh, and only then records Reading, so a refresh that throws leaves the state untouched after it unlocks. `EndRead` returns early during a write, and otherwise unlocks and goes back to Idle. `BeginWrite` sets Writing. `BeginTransaction` still refuses a second open write, and moves to InTransaction after `BeginWrite`. `Commit` now asks whether the state is InTransaction, where it used to ask `explicitTxn_`. It keeps the same message, so committing after a failed commit has rolled the transaction back still reports that it was cancelled.

`CommitWrite` is the bigger piece. I plan to cut it along the steps it already has, and not rewrite its logic. `PendingImages` collects the dirty pages, records and possibly the header unit. `LengthsAfter` computes the unit counts each file will have; these used to be two loose locals, `pageUnits` and `recordUnits`. The empty case becomes `RewriteHeader`. The growth-and-append stage (1 and 2) becomes `WriteGrowthAndJournal`, and the in-place stage (3) becomes `WriteInPlace`. The shared bookkeeping becomes `EndCommit`. The two `writeRuns` calls differed only in whether units past the start length were chosen, so a single `WriteRuns(images, pastStart)` replaces the lambda and its predicate argument. I prefer this over leaving the lambdas in place, because every helper can now be read against one step of the journal protocol.

Control flow has to stay exactly as it is. A failure in `RewriteHeader` or in `WriteGrowthAndJournal` rolls back and rethrows, so `CommitWrite` never goes on to the in-place write or to `EndCommit`. In the growth stage, the truncation of grown files and the `markClean` keep their own inner catch: if they fail, the journal stays marked. A failure in `WriteInPlace` first tries `Recover()`. If that succeeds, control falls through to `EndCommit` as before. If it does not, the pending sets are cleared, `journalKnown_` is reset, and the error naming the journal path is thrown. `EndCommit` receives whether anything was journaled, so the checkpoint is still only tried after a durable commit whose journal end passed `kCheckpointBytes`.

The header file needs declarations for the new members, the `TFileUnits` type with `Pages` and `Records`, the state enum and `WriteUnderWay`. The two old flags go away. Any other place that reads `inTxn_` or `explicitTxn_` still needs a look, because it will no longer compile.

Tests should pin down the behaviour that has to survive. A nested `BeginTransaction` must throw. `Commit` after a rollback must throw the cancellation error. Reads inside an open transaction must neither lock nor unlock. An empty commit that only touched the header must rewrite page 0. A failed append must truncate grown files back to their starting length. An in-place write failure must leave a journal that the next open replays. After each of these, a fresh `BeginRead` or `BeginTransaction` must succeed, which shows the state really returned to Idle.